The grid reliability tests repeat the same user action three times. In the table of failing-handler cases, three rows each carry an identical inline lambda that types "4" into the cell and presses Return. The file is also split into two anonymous namespaces, one closed and the next opened straight after. Neither affects behaviour, but both make the table harder to read and the file look untidy. The wanted outcome is that the shared action is written once and named for what it does, the rows stay short, and the file has a single anonymous namespace. No test should change what it checks.

The test AFailingHandlerIsShownAndTheGridGoesOn is driven by a table. Each row has a name, a set-up lambda that installs a handler which calls `once()`, a cell position, and an action that plays the user's part. Three rows use the same action: `window.Type("4")` and then `window.Press(Qt::Key_Return)`. These are the rows for OnCellChanging at (1, 1), the auto-added row at (4, 4), and OnCellsChanged at (1, 1). Each repeats the four-line lambda, so the position numbers end up buried among the braces. Further down, after BadRowsAndColumnsRaiseTheirErrorsAndChangeNothing, the anonymous namespace is closed and a new one opened at once, which serves no purpose.

I plan a free function near the top of the anonymous namespace, TypeAndEnter(EditingWindow&), that does exactly those two calls. The three rows then pass it directly, so each row's action collapses to one line next to its numbers. A plain function converts to whatever callable type the row holds for that field, most likely a std::function taking the window, since the lambdas it replaces take an EditingWindow&. I'd rather not use a shared lambda variable inside the test, because a named function reads more plainly in the row initialisers. The same tidying is going on in the other test files, which pull repeated set-up into named helpers. The other rows keep their own actions, since they click or press different keys. I also remove the redundant close and reopen so that every test sits in one namespace. That is harmless because nothing between them depended on the split.

This is a pure refactor, so no new test is needed. What matters is that each of the three cases still types "4", presses Return at the same cell, and reaches the same expectations as before. Running the suite unchanged should confirm the table still exercises each failing handler in the same way.